The ledger generator draws prices as high as 500.00, which multiplied by quantities up to 100 gives line values that are implausible and probably too wide for the ledger's numeric fields. Prices should stay between 0.50 and 50.00 so generated ledgers look realistic and load cleanly.

Today generateLedger draws each price uniformly from 5000 to 5000000. In the stored scale, 5000 is 0.50, so the range is 0.50 to 500.00, as the comment says. Combined with a quantity of 1 to 100, one line can reach 50000.00, and values derived from the stock grow further. The ledger's numeric fields are probably sized for shop-sized amounts, so these values may be written wider than dBase widths allow, or be rejected by fitNumber's "does not fit" check. They are also unrealistic as test or benchmark data. I still need to check the actual field widths.

I will narrow the data rather than widen the fields, because the fields probably mirror a real schema that should not change to suit generated data. Lowering the upper bound to 500000 keeps the 0.50 floor and the inclusive uniform draw, and caps prices at 50.00. The comment must change with it. For a given seed, the generated rows will now differ, so any test that pins exact output or the returned LedgerSize needs a look. A test should check that every generated price falls within 0.50 to 50.00 and that a generated ledger passes fitting with no misfit.